On a volume that refuses the POSIX-semantics delete (Wine does), deleting a file inside a confined install folder should fail the same way a plain Windows delete fails. A read-only file should be refused with WinError 5 and a file held open without delete sharing with WinError 32, and the file should stay intact. A file that stays behind must always say why. Separately, the test hook that makes a folder count as a swapped-in link or junction has a name that hides its purpose and needs a clearer one.

Today `ConfinedFolder::delete_file` always opens the file with `DELETE` and `NT_NOT_A_FOLDER`, then hands the handle to `delete_through`. That call tries the POSIX-semantics delete, remembers a refusal per volume in `state_->refusals`, and probably falls back to the classic delete. Once the refusal is remembered, I cannot count on the fallback refusing read-only or held files with the same codes a plain delete gives, and its route needs a look. What I want is a route whose refusals are exactly those of a plain delete.

When `refusals.refused(volume)` is already true, I skip `delete_through` and open the file in one step with `NT_NOT_A_FOLDER | NT_DELETE_ON_CLOSE`. The returned handle is dropped at once, so the file goes when it closes. NT refuses a delete-on-close open of a read-only file, or of one held without delete sharing, at the open itself, as a plain delete would. The failure then surfaces through `state_->open`'s own error path with the Windows code. Checking attributes or sharing myself before the classic delete would duplicate the system's rules and leave a gap between the check and the delete. `before_deletion` still runs first, and `NT_NOT_A_FOLDER` still keeps folders out.

The hook `deletion_reaches_outside` is really "count this folder as swapped". I rename it to `counts_as_swapped_folder` in `Services`, at its caller in the folder walk, and in the test seam override. The behaviour stays the same.

The test deletes one file first so that Wine records the refusal. It then expects WinError 5 for a read-only file and WinError 32 for one held with only read and write sharing, and checks that both still hold "kept". It clears the read-only attribute afterwards. On real Windows the POSIX delete works and the same expectations should hold.